In a crowded loser tree, for example sixteen leaves in a small window, the links from children rise almost straight and meet their parent at its middle. That is exactly where the arrow to the named leaf leaves the node, so the arrow runs along a link and is hard to read. Each link should instead meet its parent off-centre, on its own child's side, well clear of the arrow's start.

Today TLoserTree::TreeLink computes the parent's middle px. If the child's middle is within a quarter of the child's width of px, the link goes straight up at from.x() to the parent's lower rim. Otherwise it ends at (px, Y(parent) + NodeHeight - 1), the bottom of the parent at its exact middle. The name arrow also starts at the parent's middle. When the window is small and the tree is wide, the non-straight links are nearly vertical, so they overlap the arrow. The fix is to end a non-straight link at px minus an offset for a left child and px plus it for a right child. The offset is a quarter of the parent's width, at least 5, and at most half the width minus 2, so it stays inside the node. I also take the y from LowerRim at that x rather than a fixed bottom row, so the end lies on the node's outline where the rim is rounded. I keep the straight-up case as it is. Moving the arrow instead would break its pairing with the label.

The test builds a 432×300 tree with lastIndex 15. It fills records 8 to 15 so that each names a leaf, alternating left and right. It collects the first 31 Link shapes as the tree's own links, indexed by child minus 1, and expects eight arrows. For each arrow it checks that the left child's link ends at least 3 pixels left of the arrow's first point, and the right child's link at least 3 pixels right. This pins down the separation in the crowded case.